The host-state tests are weaker than they look. In the every-field round-trip test, the headline, notes, snapshots and preset name are set before the solve settings and analysis, so the stored snapshots probably do not capture the final state the test means to check. In the randomised bad-blob test, each round processes whatever is left in the buffer rather than real signal, so the finite-output check may prove little. A failing parameter also does not say which round broke. The tests should exercise the full state and report failures clearly.

In EveryFieldRoundTrips I set the headline and notes, call storeSnap(1) and storeSnap(3), and set presetName before I take listenLock and fill in settings (genre among them), analysis and hasAnalysis. storeSnap probably copies the processor's current state into the slot when it is called. If so, both snapshots hold the default settings, and the round trip never checks that snapshot content reflects non-default values. Writing the headline before the analysis may also let later state changes overwrite it, though that needs a look. The simplest fix is to move that block after the locked section, just before recallSnap(3) and activeSnap.store(1). Then the snapshots and text fields are taken from a fully populated instance. I don't want to add asserts that hide how snapshots are captured. Reordering makes the test describe what a real session does.

In RandomisedBadBlobs, every round feeds a corrupted blob to setStateInformation and then calls processBlock on the same buffer. After the first round that buffer holds whatever the previous round left, possibly silence. Silence can hide non-finite maths, because many paths stay at zero. I will refill both channels, 256 samples each, with a small sine of amplitude 0.5 before each processBlock. That way every round pushes real signal through whatever parameters the bad blob produced, and the isfinite check on the output means something.

The visitParams lambda reports only the parameter id when a value is not finite. With many random rounds, that leaves no way to reproduce the failure. I will capture round in the lambda and stream it into the failure message. The genre bounds and the later null and truncated-blob calls stay as they are.